Start-up settings loading only understands one feature switch, RepeatFactor. The new trusted-login and siege features need their keys read from the file in the same way. TrustDays switches trust on, along with its prefix length and the size of the trusted set. SiegeFailures switches the siege on, along with SiegeAuthFailures. Each switch should be off silently when it is missing or zero, and off with a warning when it is out of range or text. Its companion keys should be read only when it is on. Each feature that is on should get its own summary line in the detail log, as repeat offenders do.

Today `settings_load_repeat` is the only handler behind `SETTINGS_READ_SWITCH`. It reads RepeatFactor through `settings_read_number` and calls `settings_warn_alone` when the key is missing. It forces the factor to `REPEAT_FACTOR_OFF` when the value is not a number, or when it is 0 or 1. It warns on text and on any other value outside `row.low`..`row.high`. Then it stores the factor, reads the member keys only when the factor is on, and logs the "Repeat" line. The silent-off values are hard-coded as `REPEAT_FACTOR_OFF` and the literal 1, so TrustDays and SiegeFailures cannot go through it as they are.

The shared rule is a simple one. A number in `low`..`high` is on. A number from 0 up to below `low` is a silent off: 0 and 1 for RepeatFactor, 0 for TrustDays and SiegeFailures. Anything else, whether negative, above `high`, or text, is off with the same warning as before. Writing the rule in terms of the row's own bounds lets me drop the literal 1. For RepeatFactor it reproduces the old outcomes, as long as its row's `low` is 2, which fits "offenders are remembered from 2 to 16". When the switch is off I store `row.fallback` instead of `REPEAT_FACTOR_OFF`. That is only correct if every switch row's fallback is its off value, and I need to check this for each row. The settings defaults (`REPEAT_FACTOR_OFF`, `TRUST_DAYS_OFF`, and probably `SIEGE_FAILURES_OFF`) suggest it is.

I split the work in two. `settings_load_switch` does the reading, warning, storing and member loading, and returns the stored value. `settings_load_feature` calls it, returns early when the value equals the fallback, and otherwise picks the log line by key. I thought about one function per feature, copying the repeat loader three times. That would triplicate the subtle warn/on conditions. Instead the per-feature part is just the summary line. "Trust" logs the days, the prefix length as "/bits" and the maximum entries. "Siege" logs the per-minute threshold and the allowance. A `settings_plural` helper covers "day"/"days", and `settings_failures` now calls it so the rule lives in one place. The dispatch in `load_settings` changes only in the name it calls.

There are some edge cases. With a missing switch, `settings_warn_alone` still runs, so a set TrustBits-style member key names its absent switch. With text, `found` is `SETTINGS_FOUND_TEXT` and the warning prints the text as read. With a negative number, the `value < 0` test warns. The early return compares against the fallback, so it is correct only while the fallback sits below `low` and can never be an on value.

Other things have to change as well. `settings_rows` needs switch rows for TrustDays and SiegeFailures, with their bounds and off message, and member rows for the trust prefix length, the maximum entries and SiegeAuthFailures. The member lists `settings_load_members` walks need the same keys. `settings_t` gets the new atomics. Probably the code that copies settings into `db_settings` needs trust_days, siege_failures and siege_auth_failures too. The dialog should leave these keys out, since they are read at start-up only and never written back.

A test should hit each switch with a missing key, 0, a value just below `low` (1 for RepeatFactor), `low`, `high`, `high`+1, a negative value and text. It should check the stored value, whether a warning appears, whether the members were read, and the exact summary line, including "1 day" against "2 days" and "1 failure" against "failures". RepeatFactor's observable behaviour should come out unchanged.